Database tests open "Tolvane" by switching the whole process's current directory into a temporary folder. That is global state, so it can leak between tests or clash with anything else that depends on the working directory. Tests should open a database in a given folder without ever changing the process's current directory.

Today DbLocking.WritersWaitForAnotherConnectionsLock creates a testsupport::ScopedCurrentDir for the temp folder and then calls db.open("Tolvane"), relying on the relative name resolving there. Meanwhile the second sqlite3 connection already opens the file through an absolute path, dir.file("Tolvane.mem"). So the only thing the cwd switch does is steer the quarnDatabase open. That open also takes the timeout, and it runs for both -1 and 100.

The same pattern shows up in the DbTest fixture, the item tests, the query tests, the label window tests and the process test. A shared helper, testsupport::openDatabaseIn(db, folder, timeout), that opens "Tolvane" in a given folder is better than keeping the per-test ScopedCurrentDir. The helper has to pass the timeout through. It also must leave the process's current directory as it found it, or the global state simply moves inside it. I still need to look at how it does that.

The locking test should keep proving two things. First, the quarnDatabase and the raw sqlite3 handle must hit the same Tolvane.mem. Second, writers must still wait for the other connection's lock under both timeouts.